The processor tests reach into private state through a special accessor struct: gain ramp targets, the last knob values, the kernels and runners of each model, the work buffer. Every internal rename or restructuring of the tone engine breaks tests even when the sound is unchanged, and the processor has to keep that backdoor open. I want these tests to check only what a host or listener can observe, so that the internals can be reworked freely. In particular, each shipped model variant should still be proven to actually make sound.

Today the `ProcessorObject` tests lean on `ProcessorInternals`, a struct in the test support header that reads private members of `DrovenaAudioProcessor` directly. One test checks that construction leaves both gain targets at 1.0, that neither `ToneModel<1024>` nor `ToneModel<2048>` has a kernel before `prepareToPlay`, that the work buffer is empty, and that after a stereo prepare at 48 kHz the last knob values are 0.35 and only the 1024 kernel exists. Another calls `generateWeights (0.5f, 0.5f)` on both models, checks their column counts, and checks that each `GruRunner`'s `outputWeights` holds a nonzero entry. Both tests pin down how the processor is built, not what it does.

The cost is that any change to how the tone engines are held breaks these tests, whether it is the variant storage, the ramp objects, or when generation happens, even when the output is bit for bit the same. The accessor struct also means the processor has to expose its members to test code. The other test files are dropping `PI::` in the same way and using public surfaces such as `getActiveToneEngine()`, `getLevels()`, and twin-instance `bitIdentical` comparisons. So this file has to lose its last uses too, and the struct can then leave the support header.

The construction test goes entirely. Lazy generation and initial gain targets are implementation choices. The observable part, that gains start without a ramp and that a knob move regenerates the tone once, is now covered by behavioural tests elsewhere (`StartsTheGainsWithoutARamp`, the knob-move tests). I also trim the first test. The name, program count and name, MIDI flags and editor flag are fixed declarations. I make that test about keeping one empty program whatever the host asks, alongside the tail-length, latency and bypass checks that stay.

The shipped-variants test is the one whose purpose matters. A variant whose weights were never loaded generates an all-zero kernel, and fully wet it would be silent. I could keep inspecting weights through `getActiveToneEngine()`, but that still ties the test to the representation. Instead I check the consequence. For each of 48000 and 96000 Hz, which `ChoosesTheVariantByHostRate` shows select different variants, I build a fresh processor with a stereo layout, set `autoGain` to 0 so a level stage cannot disguise the result, and prepare with 512-sample blocks. I then push `bandLimitedNoise (512 * 20, 4)` through `processSignal` on two channels and require the mean square of the second half of the output to exceed 1.0e-6. A `SCOPED_TRACE` on the rate tells me which variant failed.

There are some edge cases. Measuring only the second half skips the latency and any start-up transient, so a short silent lead-in cannot pass or fail the check on its own. The threshold is small enough that a quiet tone still passes, and a true zero kernel produces essentially nothing. One thing still needs a look: the default mix has to be wet enough that a dead kernel shows up as silence. If the dry path carries much signal by default, the test would pass even with missing weights, and I would have to force the mix fully wet.

After this, the test should establish that each shipped rate family makes audible sound from real weights. It should not assert kernel sizes, runner weights or construction-time member values, so the tone engine can be restructured without touching it.